A slider whose track is drawn from bottom to top, or from right to left, does not drag properly. A falling vertical track is treated as horizontal, so the thumb follows the pointer's x position, and the whole range is swept within a pixel or two. Any track should follow the axis it mainly runs along, in either direction, and clamp to its ends, so that sliders can be laid out whichever way a screen needs.

Today the slider decides between vertical and horizontal from the sign of the track's direction, not its size. A track that rises in y is vertical, but one running from {0,100} to {0,0} falls through to the horizontal branch. The existing test even records this: on that track the tick jumps from 0 to 10 as x moves from 9 to 11 around the thumb's centre. That is because the track has no x extent, so the projection divides by almost nothing. Nobody would want that behaviour. It exists only because the direction's sign and its axis are mixed together.

I want to pick the axis by comparing the magnitudes of the two components of end minus start. Then I measure the pointer along that axis, signed by the track's own direction, and clamp to the ends. That covers falling tracks, tracks running left, and slanted ones like {0,100} to {30,0}, which should follow y. A full projection onto the slanted segment would also work, but the current code thinks in terms of one axis at a time, and the reversed flag already flips the tick order separately. So choosing the dominant axis keeps the change small and leaves reversal alone.

The test should pin a falling track half way down, with x far off to one side, to show that x is now ignored. It should check that a falling track clamps to 10 past its lower end and to 0 above its start. It should cover a left-running track half way, with y far off, and a mostly-down slanted track read by y. The rising and reversed-horizontal cases must keep their ticks.